There is no command-line way to list the running agent instances. Users and support staff want a `--print-agent-instances` switch that prints them and exits, so they can inspect the agent's state from a terminal without starting the normal app.

Today dispatchCommandLineMode checks a short run of switches in order, such as `--desktop-bridge-version`, which returns runDesktopBridgeVersion(). If none match it returns std::nullopt, so the app goes on to start normally. A new query switch belongs in this same chain: check `arguments.has`, return the exit code of a run function, and otherwise fall through. Listing the instances needs platform access. It probably has to read the process table, locate bundles through the workspace, and check code signatures so that only genuine agents are reported. So the run function takes the Ports, not nothing as the version printer does, and Ports gains the processTable, workspace and codeSigning members.

The order of the checks matters because the first matching switch wins. A comment marks where switches 10 to 12 will go, so that this one stays after them. Those ports also have to be filled in wherever Ports is built, and that code still needs a look. A test should confirm that the switch returns a value and leaves other arguments on the std::nullopt path, and that a null or missing port does not crash the listing.